The filter's script engine is moving into a module of the project's own that is loaded at run time. Today a library can be opened only by a bare file name, which uses the system's search path, so the project's own modules beside the platform library cannot be reliably found, whether installed or in the build tree.

Right now SharedLibrary offers open, which passes a file name straight to dlopen, and resolve, which looks up a symbol. That works for system libraries like libcurl. It does not work for a module we ship ourselves, because nothing on the search path points at our own folder. ScriptFilter::make probably has to open the JavaScript filter module from that folder. The one place we know reliably is where the platform library itself was loaded from, because the project's modules are placed beside it both when installed and in the build tree. So I am declaring a static folderOfProjectLibraries that returns that folder as a QString, which is why the header now needs QString.

I could use the application's own folder instead. But executables and libraries often sit in different folders, both when installed and in the build tree, so that guess breaks. The implementation probably asks dladdr for the file that holds one of this library's own symbols and returns that file's folder. If the lookup fails, it should return an empty string, and callers should treat that as "module not found" and not treat it as the current folder. A test should check that the returned folder exists and holds the platform library, and that a project module can be opened from it.